A few long statements in the SNP deviation code and the SNP data code are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. Reflow them to the current line width, with no change in behaviour.

The denominator in covs_of_run is built by casting to float the product of snps_a.size() and the size of the partner's gene_snps entry, and that cast is split across two lines. The signature of SnpDeviations::prepare wraps its nthreads parameter onto a second line. Both would fit on one line, or wrap more naturally, at the wider column limit the formatter now applies. The same holds for the error message in the SNPData constructor and the weighted-statistic assignment in compute_replicate_stats. I keep the edit to pure re-wrapping. It does not touch expressions, casts, or evaluation order, so the integer product is still formed before the conversion to float.

I rely on the formatter's output rather than hand-tuning each break, so the next formatting run leaves these lines alone. The formatter probably touches other files as well, and those still need a look. Nothing here changes behaviour. No new test is needed beyond the existing suite still passing and a formatting check reporting a clean tree.